The Oracle backend repeats the same hand-written loop over query results in several places, including reading a table's date columns and loading routines and their arguments. Each copy has to handle query failure, step failure and end-of-rows on its own. The row iteration should exist in one place, and every caller should keep its current results and error wrapping. This makes the copies easier to keep correct.

Today dateColumns runs conn.Query and loops over Next itself. It breaks on false, and it wraps each failure through a local fail lambda as "read columns of" plus the quoted table name. GetRoutines has two more copies of the same loop. I plan a small oracle::eachRow helper next to the other Oracle code. It runs the query, steps through the rows, hands each RowSet to a callback that returns a Status, and stops at the first non-OK status or driver error. It returns the raw error, so each caller still adds its own context.

In dateColumns I can then build a single Fail(Error::Wrap(...)) around whatever eachRow returns. Query errors, Next errors and the "column row cannot be read" failure all still get the same outer wrapper. The callback sets any and fills found exactly as the loop does now, so an empty result still counts as a missing table and is not cached. I chose a callback over exposing an iterator because that keeps error handling out of each caller. A test should check that a failing query, a failing step and an unreadable row all still surface under the table's wrapped message.